The platform interface's EnableWindow and SetWindowLongA keep their Win32 names. For a window of another thread, though, they only wait briefly on a helper thread, and the write lands whenever the target answers. Callers cannot tell this from the name. The names should show the asynchronous behaviour, as ShowWindowAsync already does, so nobody mistakes them for the blocking Win32 calls.

Today the abstract interface declares EnableWindow and SetWindowLongA with the plain Win32 names. Their real behaviour is explained only in comments: a helper thread makes the call on a window of another thread, and the caller waits for it only briefly. For SetWindowLongA that means 0 can come back before the write has landed. ShowWindowAsync already puts this kind of behaviour in its name. I will rename the two methods to EnableWindowAsync and SetWindowLongAsync. I will move each method's comment onto its own declaration and drop the sentence about EnableWindow from the blocking-calls paragraph. Keeping the names and adding more comments would leave call sites just as misleading.

In the simulated desktop, the overrides in the header and in both source files get the new names. The recorded call names in `calls.push_back` change too, to "EnableWindowAsync" and "SetWindowLongAsync". The comment saying SetWindowLongAsync is never counted as blocking should point at Platform::SetWindowLongAsync. Any test that checks the recorded call strings, and every caller and the real Win32 implementation, probably need the same rename. That still needs a project-wide look. Tests should confirm the new call names are recorded and that the behaviour is unchanged. EnableWindowAsync still returns whether the window was disabled before, and SetWindowLongAsync returns 0 for an unknown window.